The `play` helper in the hold-off test builds each answer by indexing a string literal with the enum value of `next.line` and then removing NUL bytes afterwards. This is cryptic and quietly depends on the enum's numeric values. The helper should spell out the mapping so the test stays readable and keeps working if the enum changes.

Right now `told` builds "run" plus `"\0!?"[next.line]`. That uses the numeric value of `next.line` as an index, so the enum order decides which character is produced. When the value selects the NUL slot, a `'\0'` ends up in the string. A later `std::remove` pass over `answers` strips those bytes out again, and that pass is the only reason `<algorithm>` is included. If the enum is ever reordered or gains a value, the index silently gives the wrong character or reads past the end of the literal.

I'd rather name the cases. `NoLine` adds nothing, `TryingAgain` maps to '?', and every other line maps to '!'. This keeps the current output, assuming the existing literal order matches those names, which is worth a look. With no NUL ever written, the erase pass and the `<algorithm>` include can go. The "@" plus delay suffix for `HoldUntil` stays the same. The existing expected strings in the tests should keep passing unchanged. That is the check I need: each kind of line, with and without a hold, still produces exactly the same text.